When the benchmark binary exits, the temporary directory it creates for its data is cleaned up from an exit hook that touches an already-destroyed string. That can crash or fail sanitizer checks. The directory should be removed reliably after a normal benchmark run, without depending on exit-time destructor order.

Today benchRoot() builds its directory inside the initializer lambda of a function-local static, and registers a std::atexit handler there that calls benchRoot() again and runs fs::remove_all on it. The handler is registered before the static string `root` finishes construction, so its destructor is registered afterwards and runs first at exit. The handler then reads a destroyed std::string. That is undefined behaviour, even if it often appears to work.

Instead of trying to fix the ordering, I drop the exit hook and write my own main in place of BENCHMARK_MAIN. It calls Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, then removes benchRoot() with an error_code so a failure is ignored. If no benchmark touched the root, this call creates an empty directory and removes it at once, which is harmless. The early return on bad arguments skips cleanup, but at that point probably no directory exists yet. A test should confirm that the temp directory is gone after a run and that exit is clean under sanitizers.